Building a preset package flushes and commits its output in its own way, separate from the way a single preset is written. Only the single-preset write is checked against a full disk. The two should share one reliable path. A package build that runs out of room must fail and keep the old package, with no stray files left behind, and a test should prove this.

Today writeFileAtomically lives in the preset file code, and buildPackage repeats its flush-then-commit idea inline, only noting the link in a comment. The one test that fakes a full disk is the preset-file test. It sets RLIMIT_FSIZE itself with getrlimit and setrlimit, ignores SIGXFSZ, and restores both afterwards by hand, so the setup can't be reused. I'm moving the atomic write into a common atomic_file header and adding a commitSaveFile helper, so buildPackage can finish its QSaveFile the same way. When a record write fails, the build cancels the write, and the commit afterwards only throws away the temporary file before it returns -1. The preset index switches to the new header as well.

For the tests, I'm wrapping the rlimit and signal handling in a FileSizeLimit class in the test helpers. Its constructor sets the limit and its destructor restores it, so a failed assertion can't leave the limit in place. The existing preset test then uses it inside a scope. The new package test uses a 200-byte limit. It should pin down three things: the build returns -1, the old package bytes are unchanged, and the folder holds only p.pkg, with no leftover temporary file. Both tests need Q_OS_UNIX.